The fake host used in the tests cannot simulate a load that writes the record into the caller's buffer and then reports failure. Without that, we cannot test how the translation layer handles such a result when loading a cleared tag. A switchable host mode for this case is needed.

The fake host class already has switchable behaviours, such as numbered names failing and loads over-reporting their size. Each one is a bool member with a setter and a getter. In Host_NX_LoadEData the load lambda copies up to *size bytes of the record into the buffer, sets *size to the record size and always returns 1. I want one more mode in the same style: the copy and size report stay the same, but the call returns 0 when a buffer was given. A size query without a buffer still succeeds, so only the filling call fails. I am using a separate flag instead of the generic failure injection, probably because injected failures would not leave data written into the buffer.

The flag starts false and gets a setter and getter beside SetOverReportingLoads. The ClearedTagLoads test should check three things. A failed first call that wrote data still counts as success. That call is not repeated, so only one host load is made. A record that writes only zeros still loads as 0.